The image compiler spells out every project document's file name (such as "RCobDef.xml" or "pargen.xml") and every attribute or field name (such as "PGN", "ID_DEV" or "BaudRateCAN") as its own string literals. The editors that write these same documents keep their own copies. Nothing makes the two sides agree, so a renamed or mistyped name would silently give an empty or wrong device image. The compiler should read from the single project-wide description of documents and fields that the editors use. The compiled bytes, the info messages and the error texts must stay exactly as they are.

Today the compiler's `Table::open` takes a bare file name. It calls `documentExists` and `documentPath`, loads a `ProjectDocument`, counts rows with `ProjectDocument::rowCount` on the document element, and only then takes the rows. Each compile function passes literals: "RCobDef.xml", "TInfoCob.xml", "NodeGuard.xml" and so on for the files, and "PGN", "ID_DEV", "Dimension", "B1" to "B4" and others for the fields. `Parameters` loads pargen.xml in its constructor after `compileParameters` has already checked that the file exists. `imageRoomFailures` keeps its own table of names next to the areas. There is also a local `objectSize` that turns a Dimension choice into 4, 2 or 1 bytes.

The editors are being moved onto shared document definitions and `field::` constants: `CommunicationParameters` reads through `documents::pargen`, and `SdoMapping` gets its frame document name from `documents::frames(side)`. The compiler must use the same definitions, so that one spelling serves both the writer and the reader. `Error` and `NumberText` now live under core, so the includes change with them. `objectSize` also needs to be shared, since the editors have to reason about object sizes too. I'm dropping the local copy and relying on the shared one, though I still need to check that it keeps the same `dimension & 0xFF` mapping.

I'll replace `ProjectDocument` in `Table` and `Parameters` with a `DocumentFile` that loads from a folder and a `DocumentDefinition`, and returns false when the file is absent. That folds the separate existence check into the load, which `Table::open`, `compileParameters` and `imageRoomFailures` all did by hand. `Parameters` becomes default-constructed with an `open` that returns false, which mirrors `Table`. The SDO mapping now takes a `Side` rather than a name plus a `withSendFlag` bool. The flag follows from the side (set only for `Side::Transmitted`), and `documents::sdoMapping(side)` picks the file, so the two can no longer be passed out of step. The PDO and frame-definition functions take a definition instead of a name. The "File ... xml not found" texts stay literal, because they are user-facing wording rather than file names.

Behaviour must not move. The room check still runs before any rows are taken, and the error keeps the form "<name> has N rows; the device image has room for M". I'll pull that into a small static helper so the wording lives in one place. `imageRoomFailures` builds its own text with a colon, and I'll leave that as it is. In `imageRoomFailures` the load now sits inside the try, and an absent file still skips the table. A load or count that throws `Error` is skipped as before. `Parameters::required` keeps the "<name>, <field>: " prefix on its error. Every record offset and width, the 0xFF fills, and the default values (1000, 10000 and the rest) stay untouched.

One subtlety is the data-page attribute. TCobDef uses "DP", while the guard and SDO client frames use "DataPage", so I need distinct constants for them (`kListDataPage` against `kDataPage`). The source is "ID_DEV" in the frame lists but "SA" in the frame definitions. Mixing these up would compile cleanly and write zeros, so I'll check each constant's value against the old literal.

The existing compile tests are the guard. The empty-project case should still produce exactly the three info messages in order. The every-document case should still place each field at the same offset with the same bytes, including Dimension values -1 and 256, the send flag only on the transmitted side, and the PDO Offset defaulting to 1 for "x" or a missing attribute. A table over its room should still fail with the unchanged text, and `imageRoomFailures` should still report it. The test files need their Error include moved to core.